Fetching from a time-clock terminal still speaks the device's old call-by-call interface: a link setting, open, info queries with numeric codes, pre-read settings, a load, an after-load call, then a record loop with a separate call for each record. Every caller has to catch exceptions and take apart out-parameters. The fetch should instead talk to the terminal at the level of what the run needs: open with given limits and port, identify, count, load all records in the registered form, close. Failures should come back as values, so the fetch code and its tests can stay simple.

Today fetchTerminal takes a TerminalDevice and drives it step by step. converse calls LinkSetting(1), then OpenLink with terminal::kDefaultPort. It queries the number with QueryInfo(1, 2, …) and the identity with QueryIdentity, sets PreReadSetting(100) and PreReadSwitch, reads the counter and the status count, loads records, calls AfterLoadCall, and then loops over NextRecordShort or NextRecordFull depending on fetch.type. Each step goes through failureOfCall, which maps VbError, bad_alloc and other std::exception into a CallFailure. A failed open gets its reason text built by hand. There is also a separate recordCountNow helper that calls QueryStatus(1, 6, …) directly.

The terminal side now offers a TerminalLink whose calls answer with LinkResult values or an optional LinkFailure. NetworkTerminal already provides open(address, port, limits), identify(), recordCount(), load(form), clear() and close(). So the fetch no longer needs its own exception trap. I replace failureOfCall and ask with a small keep helper that copies a LinkResult's failure into the Answer or moves its value in, and returns whether the call succeeded. The trap at fetchTerminal's boundary stays in place for anything that really escapes, such as what a scripted onRecord throws. RunStopped is still rethrown.

fetchTerminal and converse take the port and LinkLimits as parameters instead of relying on kDefaultPort, because the connect, reply, transfer and visit limits now travel with open rather than being fixed when the device is built. When open refuses, I move the LinkFailure into fetch.linkFailure and mirror its failure into fetch.connection.failure. I keep the fallback reason "el dispositivo del reloj no indica la causa" for an empty reason, then return. On success I set connection.value to true myself.

Identification comes back as one TerminalIdentity. registeredType now looks at identity.value.model, and an unregistered model still stops the fetch. The old count logic, where the counter was copied into count before the status query, collapses into recordCount. Its optional becomes value_or(0), and any failure is carried along. The Counters depth still stops there. The load returns optional LoadedRecords holding the short and full forms plus cutShort. cutShort becomes recordFailure, so a load broken partway still keeps the records it got before the break. load.value is true only when records came back. This drops the ending check inside the record loop, because the loop now lives in the link. ending is still checked between steps.

breakOff closes through link.close() inside ignoreFailure, since the link is given up whatever the close answers. The LinkFailure initialiser gains a third empty field for its failure. recordCountNow goes away, and its callers probably need to move to recordCount(); I still need to look at them. The test support's FakeDevice becomes a FakeLink with failing call names like "open", "identify", "recordCount", "load", "clear" and "close".

Tests should check several cases. A refused open gives a linkFailure carrying the refusal and connection.failure set, and the fallback reason appears when the refusal text is empty. An unknown model marks the fetch unregistered before any count. A failing recordCount leaves count at 0 with its failure kept. A load cut short after N records keeps those N records and sets recordFailure. Something thrown from onRecord ends in breakOff with the records cleared. The port and limits passed in should reach the link's open.